The PIT/DS and PIT/MIT e-declaration code, like the PIT/D, PIT/DS, PIT/BR and PIT/M forms, still falls back silently to the 2019 annex whenever a caller omits the year's description. A missed argument therefore yields an old-year declaration without any error. Every caller should have to name the year's annex explicitly, so that no code path can quietly produce 2019 output.

Right now the header defines kOpisPitDS2019 as PIT/DS variant "4" with class "EDeklaracjaPitDS". Both EDeklaracjaNaglowekPitDS and EDeklaracjaPitDS take it as a default argument, and EDeklaracjaPitDS also lets fd default to nullptr. On top of that there is a one-argument registerPitDSEDeclaration that installs the 2019 PIT/DS through the two-argument overload and then also registers EDeklaracjaPitMIT under "PITMIT". I'm removing the constant, both defaults and that overload, which leaves the two-argument registration as the only entry point. Keeping the defaults would leave exactly the silent fallback I'm trying to get rid of. Because fd no longer has a default, the EDeklaracjaPitDS constructor takes two required arguments, so the explicit keyword only blocks copy-list-initialisation there and can go.

The catch is PITMIT. Its registration lived only inside the one-argument overload, so whoever called that overload now has to register EDeklaracjaPitMIT some other way. I still need to check where that should happen, and I also need to track down every caller that relied on the 2019 defaults, plus anything else that referenced kOpisPitDS2019. The same cleanup runs through PIT/D, PIT/BR, PIT/M and the pitds and pitd initialisers and registrations. One more thing: registration captures opis by reference, so whatever description a caller passes in must outlive the registry. A test should confirm that registering with a given year's description makes className and the header report that year's values, and that "PITMIT" is still registered.